When a skin's main-menu design has no notice label, the main menu shows no notice at all. The menu should always carry it: when the design leaves it out, the page should add a label with the notice text, sized to fit the text and centred horizontally near the bottom edge. That way every skin shows the notice, not only those that remember to place it.

The main menu builds its children from the page description. If the design names no "copyright" label, probably nothing creates one, so the notice simply does not appear. The fix belongs in the main menu's build step: after the design's own children exist, check for a child named "copyright". If it is missing, create an fdStatic with that name, give it the notice text, and size it to the measured text. Then place it with its horizontal centre at the middle of the page and its bottom 12 pixels above the page's bottom. A design that does place the label should keep its own placement. Keeping the notice text in one place on the page class lets the test compare against it without copying the string.

The test builds the menu from an empty PageDescription on an 800 by 480 page using the fake engine, where the text measures 240 by 16 without a font. It checks that "copyright" exists and is an fdStatic, that its text matches the notice, that it is at least 240 by 16, that x plus half the width is 400, and that y plus height is 468.